In New horoscope and the solar return, a name or place field that holds a pasted control character is refused as unstorable. Every other way a chart's texts come in turns such a character into a blank. These dialogs should accept it the same way, so the same text is not refused in one place and taken in another.

Today keptAsTyped checks every field through unstorableTextMessage. That call refuses any character outside Windows-1252, and this includes the five controls of the empty places (U+0081, U+008D, U+008F, U+0090, U+009D) that the chart's readers and writers blank through chartText. A last name or city with a pasted U+0081 therefore stops New horoscope with a refusal, while the text import or the database accepts it. I want one verdict for a chart's six texts. So I add a chartText flag to NamedEdit, defaulting to false, and a chartPlace parameter on the place overload, also defaulting to false, so that other dialogs keep their present behaviour. When the flag is set, the characters outside Windows-1252 are filtered through refusedInChartText before the message is built. Longitude and Latitude stay strict.

The solar return's title and place also have to be blanked through chartText when they are stored. Otherwise a control would pass the dialog and reach the chart raw. A test should pin three things: a tab and U+008D in a last name are accepted and stored as blanks; a non-1252 letter is still refused; and a control in Longitude is still refused.